Two voice-rendering benchmarks each carry their own copy of the same setup: build the voices, skip with an error if they aren't ready, then time blocks per voice-frame. The copies have already drifted, since one renders a warm-up block and the other doesn't. They should share one procedure so results stay comparable.

Today each RenderVoices template builds Voices from its template argument (Filtered in one file, Count in the other), calls SkipWithError("voices not available") when Ready() is false, and hands RenderBlock to PeerBench::MeasurePerUnit with "voice_frame" as the unit. The copies differ in one way: the Filtered one renders a block before timing, and the Count one starts timing cold. That means its first timed iteration probably includes one-off setup cost, so the numbers aren't measured the same way.

I'll put one templated helper next to MeasurePerUnit. It is templated on the Voices type and the constructor argument, takes the voice-frames-per-block count, and always does the warm-up block. Each call site keeps computing its own voice count times kBlockFrames, because only the caller knows its voice count. This deliberately gives the Count benchmark a warm-up it lacked, so its figures may shift slightly. A check should confirm that the skip path still reports the same message and that the unit stays voice_frame.